When a server answers a download request with an error status, such as a 403 Forbidden page, the downloader writes that page's body into the download file and reports the job as complete. Users end up with a "finished" file that holds an error message instead of the content they asked for. An error answer should not be saved or counted as a finished download.

The Peers suite has a test, ServerErrorPageIsStoredLikeAFile, that pins the current behaviour. A script server replies 403 with a nine-byte body "forbidden". The test expects one completed job, no RequestError, one Response, at least one DataArrival, and a local file containing exactly "forbidden". That records the flaw as intended behaviour. The engine is being made stricter about what a head means: it parses Content-Length and Content-Range strictly, recognises redirects by class and code, checks completeness through VerifyComplete, and ends a run through EndWithError. Once error pages stop being treated as file data, this test contradicts the engine and has to go rather than be adjusted.

I am not keeping a weakened version. Any assertion that the file equals the error body would fix the wrong outcome in place. A replacement test should pin the new rule instead: a 4xx answer leaves no "complete" state and puts no error body into the file. I still need to check how the engine reports such an answer, probably as an error state with a logged reason, before I fix that test's exact expectations.